The serial line is fixed at "9600,N,8,1" with RTS/CTS handshaking. A till that runs at another speed or framing cannot be reached at all, and neither can one whose cable or adapter has no CTS line. When no reply comes, the run says only that nothing came back. It gives no hint that the command may never have left the PC.

The line settings and handshaking should be set in the settings file, with the same text accepted on Windows and POSIX. When a reply times out, the message should say so if the line is holding our output back.

Today the Windows port derives straight from SerialPort and keeps everything itself: port_, device_, rts_, dtr_, handshaking_ and a LineSettings of raw Windows bytes. Its SetSettings runs a local ParseSettings over SplitSettings. That parser takes a nonzero baud, parity N/E/O/M/S in either case, data bits 4 to 8, and stop bits 1, 1.5 or 2. The POSIX port has its own LineSettings and parser with a narrower set: parity N/E/O only, data bits 5 to 8, and stop bits 1 or 2. The setters are duplicated in both places. None of this mattered while the app always passed the constant "9600,N,8,1".

That constant is now becoming a user setting, read from the settings file along with Handshaking and Timeout. Two parsers that disagree would then mean one file works on one OS and fails on the other. They would also give different errors for the same typo. I want one parse, and one home for SetCommPort, SetSettings, SetRTSEnable, SetDTREnable, SetHandshaking and SetPortOpen.

So both ports derive from a shared base, PortProperties. The base is given the platform's "invalid parameter" code, ERROR_INVALID_PARAMETER here and EINVAL on POSIX, so a bad settings string still throws SerialError with a native code. It keeps a portable LineSettings that uses Parity and StopBits enums. Each port then answers Runs for a parsed line. The Windows driver takes every framing the text can name, so Runs returns true here. POSIX probably turns down 1.5 stop bits or 4 data bits there, and I still need to check how its Runs is written.

Open and Close become overrides, which suggests the base's SetPortOpen calls them. Configure now turns the enums into DCB values through ParityByte and StopBitsByte. Each switch covers every enumerator and still has a fallback return, so no path ends without a value. fParity and fErrorChar both follow parity != kNone, as before.

The other half is diagnosis. If handshaking is on and CTS stays low, the command sits in the driver queue, and the user only sees a timeout. I add OutputHeld. It calls ClearCommError and reports true when COMSTAT shows bytes in cbOutQue or fCtsHold is set. That call also clears the port's error flags, but it is only asked once the reply timer has expired and the run is ending, so nothing that matters is lost. If the port is closed or the call fails, it says false rather than guessing. The timeout handler adds a line suggesting Handshaking=0 only when OutputHeld is true. That is better than always blaming CTS, because a plain silent till is also common. The POSIX side gets the same question from its writer's own queue plus the driver queue.

A test should pin these down. "9600,N,8,1" still yields BaudRate 9600, ByteSize 8, NOPARITY, ONESTOPBIT and fParity false. M and S map to MARKPARITY and SPACEPARITY with fErrorChar set, and 1.5 maps to ONE5STOPBITS. A malformed string throws SerialError carrying ERROR_INVALID_PARAMETER and naming the device. The same strings should be accepted or refused the same way on both platforms, except where a platform's Runs turns them down. OutputHeld must be false on a closed port, and the timeout text must mention CTS only when output is held.